Saving settings over a settings file that was only partly readable can lose the parts that could not be read. A copy is kept only at load, on a best-effort basis, and nothing stops the save when that copy fails. The old file should be preserved before it is replaced. If no copy can be made, the file should stay as it is, with a failure that says why.

Today `LoadIniFile` calls `KeepCopyOfDamagedFile` as soon as `ReadSettingsLinesExplained` reports damage, and it ignores whether that works. `SaveIniFile` then just calls `WriteTextFile` over the file. The copy is taken when nothing is yet at risk, and a failed copy never blocks the overwrite. The file could also have changed between load and save. I will drop the load-time copy and decide at save time instead. The save re-reads the bytes on disk and re-parses them with `SplitTextLines` into a throwaway `Settings`. A returned reason means the file is damaged.

The shared replace helper takes that check as a callback. A file that cannot be read counts as damaged. If the copy fails, the file is left alone. The early refusal for a file unreadable at start stays as it is. The bot, synonym and model lists get the same treatment. Tests should pin down these cases:
- a damaged file gets a backup before it is replaced;
- a clean file gets no backup;
- a failed copy leaves the file unchanged and returns a failure;
- an existing .bak is never written over;
- loading alone creates no copy.